Corrosion memo fields give wrong counts when a batch's cell type is AG/AGCL. The readings should be compared as if they were 81 mV more negative than the same readings against CU/CUSO4. Today too many readings land in the high class. The counts and percentages in reports for silver/silver-chloride half-cell batches need to match the CU/CUSO4 classification after that single offset.

The MemoFieldsOnAnInnerPage test builds a half-cell batch with readings -100, -250, an empty cell, -400, -420 and an over-range value. Against CU/CUSO4 it expects 1/1/2 for [CorrosionLow]/[CorrosionIntermediate]/[CorrosionHigh]. For AG/AGCL it currently expects 1/0/3, and that expectation is wrong. Shifting each reading by -81 mV gives -181, -331, -481 and -501. If the CU/CUSO4 class limits stay the same, probably somewhere between -150 and -250 for low and between -250 and -400 for high, then -331 belongs in the intermediate class, not the high one. So the current AG/AGCL handling probably applies the offset twice, in the wrong direction, or to the limits as well as the readings. I still need to look at the classification code to see which. The fix belongs there: convert the reading once and leave the limits alone.

The test also has a weak point. A first reading of -100 stays low after the shift, so it never shows a reading crossing a class boundary. I change it to -150. Against CU/CUSO4 the counts remain 1/1/2 and the percentages 25.0% 25.0% 50.0%. On AG/AGCL the reading becomes -231 and should move out of low, giving 0/2/2. The comment should state that -150 becomes -231, so the expected value is easy to check. The empty cell and the over-range value still count in no class.